The page and window sources mix brace styles and template spacing. Some functions open their brace on a new line, others inline, and one-line bodies sit beside multi-line ones. I want one consistent layout everywhere, so reviews show real changes and not formatting noise. Dead page-list helpers should go as well.

The pages header and its neighbours open function braces on their own line and write "template<class T>" without a space. Small bodies are squeezed onto one line. Other spots look different, and the Qt includes are split from the standard ones by a blank line. I am moving everything to attached braces, "template <class T>" and full bodies outside class definitions, and folding the include groups together. Doing it by hand file by file would just drift again, so one pass with one style is better. Behaviour should not change: Add, ItemByType, Count, Items, ValidIndex and Initialize keep their logic.

While there, I am dropping TPages::IndexOf from the header and the source. It looks like it has no callers, but I still need to search the whole project to be sure. The main window header also starts including the page header instead of forward-declaring TPage. The test is simply that everything builds and navigation between pages works as before.